The end-to-end test driver for the viewer cannot check two things. First, it finds the folder dialog only when the main window owns it, so the drive dialog opened from the settings dialog is invisible to it. It also cannot tell which entry is chosen in the dialog's kind list. Second, it has no way to read what the info panel and the speed meter now expose as window text for screen readers, such as the date, time and speed. Tests need all of this to confirm accessibility behaviour and dialog state from outside the process.

Right now folderDialogState takes mainWindow() and looks for an owned #32770 dialog under it with ownedDialog(main, L""). That only works for the open folder dialog. The settings dialog's drive dialog is owned by the settings window, not the main window, so the driver reports that no dialog is open. Rather than chain ownership lookups, I'll go through topLevelWindowsOf(id) and pick the #32770 window for which hasFolderTree is true, so it doesn't matter which window owns it. If several match, the last one wins, which is fine because only one folder dialog should be up at a time. When nothing matches, or process is null, it still returns false.

The dialog also has a kind list, and tests need to know its selection. I'll send CB_GETCURSEL to the IDC_FOLDER_KIND_LIST control through SendMessageTimeoutW with kSendTimeoutMs, so a hung viewer cannot block the test. If the control is missing or the send fails, I fall back to CB_ERR, which gives -1 and matches the header's "-1 for none". The result comes back through a new int& kind parameter, so every caller of folderDialogState has to be updated.

For the screen-reader text, the panels now set their window text. The unit tests check that the meter's text is its trimmed cells plus " km/h" and that the info panel's text is the date, a space and the time. The driver gets panelTexts, which walks the main window's children with GW_CHILD/GW_HWNDNEXT, skips invisible ones, and collects the non-empty windowText values in window-list order. It returns false with no main window. This needs <vector> in the header. End-to-end tests should check the panel texts during playback and the kind selection in both dialogs.